When the driver announces a new EVSE in its GCR message, the record becomes visible in the EVSE map before it has its D-Bus client or its information, and the information includes its topic. Another thread that reads the map at that moment can find an EVSE with no topic and no D-Bus connection, and may treat it as broken or as belonging to no driver. A newly listed EVSE should appear only once it is fully described. Existing EVSEs should keep being updated as they are now.

Today HandleGCRs looks up each listed key with evses_.GetEVSE. If nothing is found, it calls AddEVSE. After that it calls SetDbusInfo and SetEVSEInfo on the record. The trouble is that AddEVSE stores the new record in the map under its lock and returns it. So from the moment of insertion until the two setters finish, any reader of GetEVSE or GetEVSEs sees a record in its initial state. The stale-EVSE loop that follows checks the topic, and other readers probably depend on the topic or the D-Bus client being set as well.

One fix would be to hold the map lock across the whole setup, but the map does not expose that lock, and running D-Bus client creation under it would be a bad idea. I'd rather let AddEVSE take an optional prepare callback and run it on the freshly made record before it takes the lock and inserts. The factory already runs outside the lock, so prepare sits naturally next to it. The default argument keeps every other caller unchanged. In HandleGCRs I wrap the description work in a lambda. For an existing record I call it directly, and for a new one I pass it to AddEVSE. An existing record keeps its current behaviour: it is updated in place, so for it the short window stays.

A SetDbusInfo error is still only logged, and the record is still added. A test should check that a callback on GetEVSE, run during AddEVSE, does not see the new id, and that once AddEVSE returns, the record carries the topic and info from the GCR.